Opening an account file by a second hard-linked name opens a second window on the same account. This also happens when a second start of the program is handed that name. The same file under any of its names, hard links included, should bring up the one window already open.

Today FindChild compares names. It resolves the wanted path with a local CanonicalPath helper, which returns the canonical file path or falls back to the absolute path. It compares that against each child document's non-empty PathName resolved the same way. Symlinks collapse this way, but two hard links have different canonical paths, so they never match. The result is two windows and two in-process copies of one account, which is probably why the document also guards the lock.

The document already knows the file it last read or wrote. So rather than add inode logic in the frame, I let CpursoPXFDoc answer through IsOpenAs. It matches when the path is the same device and inode as that file, or the same name in the same folder. The frame then passes only an absolute path, and CanonicalPath goes away. The name check keeps matching a file that has since vanished or been replaced. A test should link a second name, open it, and expect one child. A second process handed the twin should also leave one window titled with the first name.